Every form builds its window icon as soon as it loads, even when the window is never shown. Loading forms that stay hidden therefore costs icon painting for nothing. The icon should be produced only when a form is actually first shown, so hidden forms never pay that cost.

Right now the Design struct carries a ready-made QIcon, and ensureLoaded sets it on window_ whenever d.icon is not null. That means whoever builds the Design has to paint the icon up front for every form, including forms that are loaded only to read properties or hold controls and are never displayed. I want to change the Design field into a plain function pointer returning QIcon, defaulting to nullptr, and call it lazily. A pointer is cheaper than an eager QIcon, and calling design() again in Show is fine because design() is already a pure description.

I'll add an iconSet_ flag and reset it to false in ensureLoaded, because a form that is unloaded and then reloaded gets a new FormWindow and needs its icon again. In Show, on the first pass after a load, I set the flag and call the function if there is one. A null pointer means no icon, just as the null check does today. Each generated form that fills in Design must change from a QIcon value to a function. A test should check that a loaded but unshown form never calls the icon function, that Show calls it exactly once across repeated shows, and that it runs again after Unload and a later Show.